The tick benchmarks report only absolute times for the current engine. Because of that, a speed-up from reworking the gait and leg-solver code cannot be measured against the previous behaviour in the same run on the same machine. I want the benchmark binary to also time a reference tick under the same two slider settings, so the optimised tick can be compared directly with it.

Right now the benchmark file has TickWithSliders. It builds a WalkEngine, applies slider positions through ApplySliderPositions, and times repeated ticks. BM_TickAtRest uses (0, 0) and BM_TickFullStrokeAndTurn uses (80, -130). BM_SolveFrontLeg covers the solver on its own. The gait cycle code is being restructured: the path scaling and range searches move out into a separate foot-path unit, and the leg solver gets a cheaper atan branch for targets with positive z. Without a baseline in the same binary, run-to-run noise makes any claimed gain hard to trust.

I'll include a ReferenceTick header and write a ReferenceTickWithSliders helper that mirrors TickWithSliders. It calls ReferenceTick(engine) and keeps engine.jointCommands alive with DoNotOptimize. Both baselines use the exact same slider pairs and are registered before the current-tick benchmarks, so they sit next to each other in the output. The reference tick presumably has to work on the same WalkEngine state and write jointCommands, or DoNotOptimize guards nothing; I still need to check that. The benchmark build target will also need the reference source added. A correctness test checking that ReferenceTick and the engine's tick produce matching jointCommands for these slider settings would make the timing comparison meaningful.